The document store's public interface carries a typed array-copy overload of Keep that only duplicates what allocating an Array<T> and copying into it already does. Inside the store, the code that opens a fresh block is repeated in Reserve and Allocate. The interface should be trimmed to what callers need, and block setup should live in one place so the two paths cannot drift apart.

Reserve returns early when the request already fits in m_left or exceeds kMostReserved (64 MiB). Otherwise it pushes a new block of exactly that size and points m_next and m_left at it. Allocate does the same three steps when m_next is null or padding plus size overruns m_left. In that case the size is the larger of the doubled growth size and size + alignment, and the padding is recomputed afterwards. I'm moving those three steps into one private helper declared in the header, and both callers use it. Reserve's early return becomes a positive condition, bytes > m_left && bytes <= kMostReserved. That is the exact negation, so its behaviour is unchanged. In Allocate, the padding recomputation stays after the new block.

The Keep(const T*, count) template goes away. Its callers switch to Array<T>(count) followed by std::copy. Its special case of returning nullptr for count 0 needs a check against what Array gives for zero. The existing test already covers lists of length 0 through 6. The comment that named OwnedFunctionDoc and QString as keepers of copies becomes generic. An <iterator> include elsewhere looks unneeded now, and dropping it needs a build to confirm. KeepsTextsAndListsAcrossBlocks should still check that texts, lists and the large 3 << 20 string keep their contents as the store spans many blocks.